The status-reply parsing code (the server snapshot, the player record and table, the slot count, and the parse function) and the lower-level reply reader all sit in the global namespace. Their names are generic and could collide with other code, and nothing tells a reader which layer a name belongs to. I want the status-monitoring pieces grouped under `monitor` and the generic query-reply pieces under `query`, so callers write qualified names. The v1.61 status-reply tests should keep exercising the same behaviour with the same expectations, now written against the qualified names.

This test file exercises status-reply decoding against a captured v1.61 reply. It uses `CServerStatus`, `PlayerTable`, `CPlayerRecord`, `kPlayerSlots` and `ParseStatusReply` without qualification. That only compiles while those names live in the global namespace. The cases cover decoding the captured datagrams into a snapshot and player table, the parameterised spelling table, the kill-code derivation via `ChangeCode`, which of the two key spellings wins, and decoding every cut of the reply. Once the declarations move into `monitor`, every one of these unqualified uses stops resolving.

The cause is purely the namespace move in the headers. The parser's behaviour is not meant to change. That means the test bodies, inputs and expected values should stay exactly as they are, and only the spelling of the type and function names changes. This applies to the expected `CServerStatus`, the `kPlayers` array of `CPlayerRecord`, the `split` record whose only set field is `m_nDeaths` of 17, and the empty-record check for slots from 12 up to `kPlayerSlots`.

The lighter option is a `using namespace monitor;` at the top of the file, or a few using-declarations. I prefer explicit `monitor::` qualification at each use. The point of the move is that a reader can see which layer a name comes from, and a blanket using-directive in the test would hide that again. It would also make the tests a poor example of how callers are now expected to write the code. The sibling tests, the fuzz target and the benchmark should all follow the same convention so the codebase reads consistently.

A few details need care. `kPlayerSlots` is a namespace-scope constant, so the loop bound needs `monitor::` too. With that prefix the loop no longer fits comfortably on one line, so I'll break the body onto its own line. Member accesses such as `m_strName`, `m_nFrags` and the `ChangeCode` member function need no qualification, because they are found through the object. The longer `ParseStatusReply` call in the both-spellings test needs its arguments reflowed after the prefix. The test-local helpers, `CapturedReply`, `kClose` and the `SpellingCase` struct, are not part of the move and stay as they are.

Beyond this file, the same qualification is needed wherever these names are used. That includes the other status-reply test file, the fuzz target (which also calls `ForEachReplyPair`, now under `query`), the benchmark, and the info-reply tests that use `CInfoReply` and `ParseInfoReply`, also under `query`. The headers and implementation files have to wrap their declarations and definitions in the matching namespaces. Any production caller, such as the monitor's own main loop, probably needs a look as well, so that nothing still refers to the old global names.

As for what the tests should pin down: the expectations in this file already fix the decoded snapshot, the player rows, the split record for player 11, the empty trailing slots, the last-spelling-wins rule, and that no cut of the reply at a multiple of seven bytes yields a hostname longer than the cut. Keeping them byte-for-byte identical while changing only the qualification is the check that the move changed no behaviour. The file compiling against the namespaced headers is itself the check that every name it uses landed in the intended namespace.